Inserting the keywords meta tag replaces the document in two different ways. With a backup requested, the original is first moved aside, the new file is put in its place, and the original then becomes the backup. Without a backup, the new file is simply renamed over the original. That second path depends on a rename being able to overwrite an existing file, and its failures are handled differently from the backup path. Both modes should replace the document the same way, so the original is never lost before the new file is in place. Any failure should leave the files in a known state, with a message saying where each one is.

At the end of `InsertMetaTag`, after copying permissions onto the work file, there are two branches. When `request.withBackup` is false, the function renames the work file straight onto the document. If that fails, it hands the error to the local `discard` helper, which probably reports the error and deletes the work file. When a backup is wanted, it picks a free name with `FreeName(documentName, kSwapSuffix)` and moves the document there. It then moves the work file into the document's place and finally renames the swap file to the backup name. Each of those steps has its own recovery, and the notes `kOriginalKeptAs` and `kNewKeptAs` tell the user where the files ended up.

The no-backup branch is the weak one. Whether the document is replaced in one step depends on the rename overwriting an existing target, and that is not something every platform or every `InsertFileOps` implementation is sure to do. The backup branch never needs that, because the target name is always free when the work file moves in. The simplest way to get one dependable behaviour is to run both modes through the same swap sequence. The only difference is the last step: rename the swap file to the backup name, or remove it. I am moving that sequence into one helper that returns an optional `Message`, so `InsertMetaTag` only has to push the failure and return. I considered keeping the direct rename and adding a fallback, but that would mean two code paths to test and two sets of failure states to explain.

The failure cases need care. If no free swap name exists, the helper reports an EEXIST error and deletes the work file, as before. If moving the document aside fails, nothing has changed yet, so it deletes the work file and reports. If placing the work file fails, it tries to move the swap file back. If that succeeds, the work file is deleted. If it fails too, both notes say where the original and the new file are. If the last step fails, whether that is the rename to the backup or now the removal, the former document is renamed back over the new one, so the insert does not count as done. If that rename also fails, the note points to the swap file. Behind this sits an assumption: a rename onto an existing file can still fail in some settings, and the code must handle that failure rather than count on it succeeding.

Other places need checking. `InsertFileOps` must offer a `Remove` taking a path; `DiscardWorkFile` probably already relies on something similar, but that needs a look. The `discard` lambda may end up unused by this path, while other early returns in `InsertMetaTag` may still need it. Any fake or mock of `InsertFileOps` in the tests now sees, in the no-backup case, two renames and a remove instead of a single rename.

Tests should check that a successful no-backup insert leaves no swap file and no backup, and that the backup mode is unchanged. With a fake that fails each step in turn, they should check the resulting file names and message notes. That includes a failing remove in no-backup mode putting the original back, and the case where the restore itself fails and the swap-file note appears.